Output file naming works only on the process's current folder. To write attachments, the program changes the current folder into the output folder and tests candidate names there. That makes the current folder shared, process-wide state that decoding depends on. A listing cached from one folder can be confused with another. A run that cannot enter its folder also risks writing into whatever folder happens to be current. Names should be made free within an explicitly given, already opened output folder, and files from other processes should still be noticed.

Right now the unique-name code asks the platform layer about ".". `NativeNameTaken` calls lstat on a relative name, `IdentifyCurrentFolder` stats ".", and `ListCurrentFolder` opendirs ".". A single static `FolderListing` holds the names of whatever folder was current when a name first collided, plus the per-base-name next counter. `CurrentListing` compares the current folder's device and inode against the cached identity and rereads the listing on a mismatch. `ForgetFolderListing` wipes it. Callers such as the TNEF expander chdir into the output folder first, so the whole chain depends on the working directory. A folder that exists but cannot be entered is caught only by an explicit check.

I want the folder to be an argument. `MakeUniqueFileName` and `FindFreeCountedName` will take a `NameFolder` that carries an open descriptor and a pointer to the listing that belongs to it. The platform calls become `NativeNameTaken(fd, name)` through fstatat with AT_SYMLINK_NOFOLLOW, `IdentifyFolder(fd)` through fstat, and `ListFolder(fd)`. The handle may be path-only, so listing reopens "." relative to it with openat and O_DIRECTORY before fdopendir, and closes that descriptor if fdopendir fails. I keep the identity check in `ListingOf`. A caller could reuse one listing object for different folders, and device plus inode catches that cheaply, so I don't have to trust the caller. Resetting goes through `listing.Forget()` rather than assignment, probably because the struct now lives with its owner instead of in a static here. `ForgetFolderListing` goes away.

The listing still only saves lookups. A name missing from it is tested with fstatat before it is handed out, so files created since the read are still found. If `IdentifyFolder` fails, the listing is forgotten and left invalid, and the counter walk still falls back to disk tests. A failed `ListFolder` leaves `valid` false, so the next call reads again. The memo in `next_counter` stays keyed by the base name's UTF-8 and resets along with the listing.

Other code has to follow. `MakeOutputFileName` takes and forwards the folder. The TNEF `AttachmentFiles` stores it in its naming state. `EnterOutputFolder` turns into an opener that returns a `UniqueFd`, using `MakeFolderAt` and `OpenFolderNoFollowAt` for the "(expand)" folder. Every other caller of these functions still needs checking. Tests should cover collisions in an opened folder that is not the working directory. They should check that switching folders with one listing object triggers a reread, that a file created after the listing still bumps the counter, and that a symlink occupying a name counts as taken.